The test server can stream COPY OUT data fast enough to benchmark a client, but there is no matching target for COPY IN. Any COPY FROM STDIN goes through the normal path, which parses lines and stores rows, so a benchmark measures the server's own work instead of the client's sending speed. A `COPY kx_sink FROM STDIN` is wanted that accepts and throws away everything the client sends. It must still finish with the usual completion or failure reply, in both protocol versions.

Today `runCopy` sends every `COPY ... FROM` to `copyIn`, which reads data through `CopyInReader` and parses it into rows. For benchmarking that costs too much. The benchmark client builds one large buffer of generated lines and wants to push it through as fast as possible. I am adding a reserved table name, `kx_sink`, that `runCopy` checks before the normal `from` branch. It goes to a new `copyToSink` that sends CopyInResponse ('G'), plus the format byte and zero column count under protocol 3, then reads to the end and drops the data.

I could call `drain()` as it is, but for 3.0 that still reads each 'd' body into a string and feeds it to the line buffer. So I give `CopyInReader` a `discarding_` flag and a `discard()` method that sets it and drains. In `readMessage` a 'd' message is then skipped with `channel_.skip` after the length check, so the `kMaxCopyLine` limit and the "invalid message length" violation still apply. CopyDone, CopyFail and other messages go through the existing switch, so `done_` and `failure_` are set as before. For protocol 2 the discard path does not apply, because `drain()`'s own handling finds the "\." end. I still need to check that this holds with `discarding_` set.

If the client sends CopyFail, the session reports 57014 with the reason, as `copyIn` does. Otherwise it sends `sendComplete("COPY")`. Tests should cover a sink COPY ending in CopyDone, one ending in CopyFail, and a 2.0 session ending with "\.".